The command statement builders reach the user's options and policy only by going through the command file's data object and its COM interface. Each caller converts LONG flags and BSTR strings by hand and repeats its own defaults. The resolver and the command code should use one native view of that context, so that data objects from any library behave the same.

Today CommandResolver looks up the file's IVantorData through ICommandFile::get_VantorData in its constructor and stores it in data_. Each flag override then calls the COM getter with a LONG seeded to its own default. For example, UseDefaultValue starts at 1 and returns true when there is no data object, while OuterJoinCondition starts at 0. Strings come back as BSTRs that have to be converted. CCommandInfo repeats the same lookup in FileVantorData for renaming, quote chars and automatic joins, and again inline for table reloads. I want one CommandContext that the file exposes through a CommandContextHolder. The file hands back its own context, the data object if that object already is one, or an adapter over a foreign IVantorData. That keeps working with data objects from other libraries, which a plain typed cast would not.

In the header, data_ gives way to a ComPtr<CommandContext> named context_, HasDataObject checks it, the include switches from vantordata.h to commandcontext.h, and the top comment is updated. The defaults for a missing context must stay exactly as they are now: no outer-join options, default values used, every table and column usable, no name accepted as a column name, and an empty owner name. Tests should check these no-context answers, and check that a foreign data object still returns its policy through the adapter.